When the board is zoomed in, strokes drawn with a stamp pen (for example a texture pen) look hard-edged and blocky while they are being drawn. The same stamps look smooth once the picture they become is shown filtered. Live strokes on an enlarged board should look like the finished picture, so that nothing jumps or changes look when the stroke ends.

Today every stroke has a Layer holding a screen-sized ink pixmap, an optional shown clip and the stamped bounds. Stamps are laid on that pixmap at overlay resolution. When the board is scaled above 1.0, each stamp lands on screen pixels at full zoom. The page, though, keeps the stroke as a picture in its own scaled frame and shows it through the smooth, filtered path. The two disagree, so the live stroke looks harder than the finished picture. Drawing the stamps more softly on screen would not match exactly. Instead, on an enlarged board I lay the stamps on an image in the stroke's frame. That is a frame QImage with a frameOrigin, shown through frameToOverlay using the same smooth drawing the picture uses.

The frame has to cover the whole overlay mapped back into the frame, plus a margin for stamps that hang over the edge, because the stroke may go anywhere. Painting a layer now has two paths, the plain pixmap and the filtered frame. I put both in one paintLayer helper that closeLayer and the repaint path share. stampInFrame takes the stamping as a callback, so each pen keeps its own drawing code and simply gets a painter on the frame. When the scale is not above 1.0, stampInFrame returns false and the caller keeps stamping as it does now. Filtering spreads an edge by up to one scaled pixel, so the repaint area in shownArea has to grow with the zoom. A test should check that a stamp stroke drawn while zoomed in looks the same before and after it closes.